Across the room scripts, a clip's play direction is passed as a bare 0 or 1 in the `direction` field of the playback settings. A reader has to remember that 0 means forward and 1 means backward. One file keeps its own private copies of those two values. A 1 written by mistake is easy to miss. Every direction in these scripts should read by name, backed by one shared definition in the steps helpers, so intent is obvious and the values cannot drift apart. Playback behaviour must not change.

In this file three calls pass a raw number as the direction. `KeeperFacesTheHero` plays `kKeeperTurn` with direction 1, which is backward. `KeeperTurnsAway` plays the same clip with direction 0, which is forward. `HostTurnsToTheHero` hands direction 1 to `PlayWithCue` for `kHostTurn`. A turn that runs backward in one scene and forward in another is exactly where a swapped literal would go unnoticed. Nothing in the call says which way the clip is meant to run.

I want two named values, kForward = 0 and kBackward = 1, defined once in the steps namespace next to kOwnSetting. Each call site then uses steps::kForward or steps::kBackward. A strongly typed enum might look cleaner, but `direction` is an int. Other code mixes kOwnSetting (-1) into the same int slots; one call passes -1 as the direction argument of `ReachSpot`. Changing the type would spread far beyond this cleanup. Plain int constants keep every value identical.

The header comment should say that any nonzero direction plays backward, because that is how the engine reads the field. Elsewhere, the gesture file drops its local copies and brings in the shared names with using-declarations. One room already has a clip id that is itself named kBackward, next to the new `steps::kBackward`. Writing the qualified name avoids confusion there.

Since the values are unchanged, there is nothing new to test. I would still check that these scenes run exactly as before. I would also add a compile-time assertion that the two names keep the values 0 and 1.